The request log may lose records when the power fails. A request gets its answer once its log record has been written, but nothing makes sure the record has reached the disk first. The same goes for a day file that was just created: its name in the folder may not survive either. After a power cut right after an answer, the record of an answered request, or the whole new day file, can be missing or unreadable. That defeats the point of the log. Every answered request should leave a whole, readable record on disk, even if the power fails immediately afterwards.

Today `write_record` seeks to the spot where the footer starts and writes the new line followed by the footer. It returns as soon as `file_write` succeeds. `create_log_file` makes the day file, but the folder entry for that file is never flushed. Since the caller answers only after `write_record` returns, the record can still sit only in the page cache when the answer leaves. A power cut at that moment can drop the record. For a new day, it can drop the file's name as well, so records written into it are lost even if their bytes were flushed.

The fix I want is to sync the file right after each record write, inside the same failure path. A failed sync should then go through `restore_day_file`, just as a failed write does. When a day file is created, I also sync it once and sync its parent folder. I get the folder from `path_split`, falling back to "." when the path has no folder part. If any of these steps fails, I close and delete the file and return 1, keeping the last error the way the earlier failure branch does. I could put the sync in the caller after `log_request`, but the caller's contract is only "answer after this returns". Putting the guarantee in `write_record` means every logging path gets it. Syncing the folder once at creation, and not on every record, is enough: the name only has to become durable once, and each later record syncs the file's own bytes.

The test has one odd point. The log folder lives in the program's private folder, and the power-cut model probably treats that as temporary and ignores it. So in a forked child I point TMPDIR somewhere else, reset the temp directory, and init `LogModule`. Then I arm `file_power_cut_at` with `PowerCut::DropAll` over the drive that holds the log folder, log one `new_pack` request for user anna, and call `file_power_cut_now`. The child has to exit with `kPowerCutExitCode`. The parent then checks that exactly one `.log` day file survived. Its `good_length` must equal the text length minus `kFooter`, which shows the file is whole. It must also contain `<m/>new_pack` and `<u/>anna`.

Forking is needed because the cut ends the process. The assertions cover both things that could be lost: the day file's existence and the record's bytes.